Replacing the plant (PUT /sim/plant, or an import) can stop every server and then fail halfway, because a server refuses its line or devices that the document check let through. Such a plant should be refused up front, with nothing stopped. A kept plant that a server refuses should not stop the program from starting.

Today `replace` writes the plant out with `plant_json` and reads it back through `plant_from_json`. That holds it only to the document's rules. Per-server refusals only show up inside `install`, after every server is stopped. The round trip is also costly, since a full plant can hold tens of millions of table values. I'll check the values directly instead. I call `check_plant`. Then, for each server, I run its line plus the first device's unit and size through `checked_sim_settings` against `sim_defaults()`, bound `max_clients` to 1..`MAX_CLIENTS`, and run `check_device` on every device. Messages are prefixed with "Server 'id'" (and the unit for devices), and the first letter of the wrapped sentence is lowercased.

The restore path can hit the same refusal from a kept file. There I'll catch it, install `default_plant()`, rename a plant file to the damaged name (a migrated simulator file is left where it is), and log an error. I'll update the header comments to match: the first-start plant in the constructor, and the kept-log reuse of a repeated id in `replace`, which the install code probably already does and which needs a look. Tests should show that an invalid device or an out-of-range `maxClients` leaves running servers untouched, and that a refused kept plant starts with the first server alone and sets the file aside.